The save-conflict test for the order-diff dialog checks accessible names from inside the dialog callback. A failure there never cleanly fails the test: it only leaves the callback, so the dialog is not resolved and the real problem is hidden. The combo box check is also loose, accepting any name that starts with "Сохранить: ". The test should check the exact names and report mismatches as ordinary test failures.

Right now the onDialog lambda does a QCOMPARE on differencesGrid's accessible name and a QVERIFY on each row's QComboBox. Both macros report a failure and then return, which only exits the lambda. The lambda's normal path returns d->result(), so a bare return from the macro is at best awkward there. Worse, if a check fails, keepMine and the saveButton click are skipped. The dialog then never closes the way the test expects, and the failure shows up as confusing follow-on problems. The combo check only tests a prefix, so a wrong field label would still pass.

I'll follow the pattern the test already uses for rows. The lambda records accessible names into a names list, the grid's name first and then each combo box's name, and the comparison happens after w.saveButton->click(). A missing cell widget simply adds nothing, and the final comparison catches that because the expected list has exactly two entries. The test pins the full names "Различия" and "Сохранить: Заказ, Примечание к залогу", so the combo name has to include both the section and the field label. With a single differing row there is one combo box. If the dialog doesn't open at all, names stays empty and the comparison fails clearly. Nothing else in the test needs to change.